The three desktop icon classes (spell, skill and weapon ability) are each meant to have their own type string, their own tooltip after the hover delay, and exactly one packet sent on a double click. Nothing checks all three side by side, so one class could drift from the others unnoticed. I want these properties pinned as one table with one row per class, each row reported by its class name. Opening an icon the way the desktop does should then give that row's type, tooltip, packet and remembered last spell, and a regression should name the class that broke.

The existing SpellIcons fixture already has what I need. openIconGump opens an icon by kind and id as the desktop does, pointAt and advance drive the hover delay, clicks sends a double click, takePackets drains the outgoing queue, and setLastSpell and lastSpell set and read the remembered spell. The tests so far each follow one scenario, such as the ability icon tracking the weapon. No single test holds the three classes' contracts side by side, so the type string, tooltip id and double-click packet of each class are never compared in one place.

A value-parameterised suite built on SpellIcons fits this well. I don't want three near-identical TEST_F bodies. Each row gives a name, GumpKind, icon id, expected typeName, tooltip id, expected hex of the single sent packet and expected lastSpell afterwards. A PrintTo and a name generator make failures and test names read as "Spell", "Skill" or "Ability" instead of a raw byte dump.

There are some edge cases. The ability packet carries the player's serial, which the table can't know ahead of time, so the row holds a PLAYER placeholder. The test replaces it with the serial's four bytes rendered through hexOf, big-endian, so the format matches. The skill icon has no tooltip, so that row expects kNoTooltip. Only the spell row should change lastSpell, so I reset it to 0 first, and the other rows expect it to stay 0. Hovering needs pointAt twice around advance(600) so the delay elapses before the tooltip is read. I drain packets before the double click so that exactly one packet is attributed to it.

The test should pin down four things. Spell 42 names itself 3002010 + 42, which is 3002052. The bare hands' secondary ability, Paralyzing Blow, is 11, so its tooltip is 1028837 + 11, which is 1028848. The rows must hold exactly these expected packets. Each double click must send exactly one packet. The suite sits in its own anonymous namespace after the existing one, so no other code needs to change.